In tryKind, the "writing:" log of the boot or login command sits in its own null-check block, and a second check for a null cmd follows right after. The double test makes the flow harder to read. Behavior and log output should stay the same.

Right now tryKind builds cmd, either through st.cmdf with kBootCommand or through the other branch. It then checks cmd != nullptr to log a printable copy into a 500-char shownCmd buffer. After that it checks cmd == nullptr again, and in that case returns st.write(cmd), which the comment says reports IO_UPDATE_ERR with a line. Testing the same pointer twice, with opposite sense, is redundant and hides the one real branch point.

I'll keep the early return for the null case as the single check. Then the buffer declaration and the st.log call can move after it, unguarded, since cmd is known to be non-null there. That keeps the order: log first, then write. It also keeps the log level of 1 and the message text. It also widens shownCmd from its own block to the rest of the function. Nothing else should need to change. A test should confirm that a null cmd still returns st.write's result without logging. It should also confirm that a normal command still logs "writing:" before it is written.